The page-layout stress tests have grown long-winded: two record types, a paper name carried only for trace messages, an output-pointer parameter to get the page count back, and a separate crostic test that repeats the same loop. Worse, a failed printDoc aborts the whole sweep, so one bad paper/length/question combination hides every other one. I want the same checks, made compact: text on the page and not overlapping, every grid cell present on page one, each question once, crostic items inside their frame. Every variant should run and report its own failures.

Right now MetricSurface keeps two vectors, Ink for text and Shape for lines and boxes. check() sorts the inks, checks bounds and overlaps, counts cell-sized boxes, counts question labels, and then walks shapes and inks separately to keep the crostic inside its frame. It uses ASSERT_TRUE on printDoc, and the sweep test returns on HasFatalFailure. So the first layout that refuses to print stops everything, and I can't tell whether the fault is one edge case or all of them. The page count also comes back through an optional int pointer, which makes the longest-texts test clumsy.

I'll merge Ink and Shape into one Drawn record with a text flag and a box flag, plus the string. A text's ink fills the coordinates, and lines and boxes use them as drawn. Then the frame check becomes one loop over everything that isn't a box and whose top lies between the frame's top and bottom. Blanks and labels get the same test, and the message prints the string, which is empty for a line. I'll move the division by unitsPerEm into em(), so it becomes twips per font unit, and textWidth, textHeight and printText stop repeating it. Because the scaling moves, the 0.75-em cap line can't reuse em(). I'll write it from the nominal size in twips, 0.75 * size_ * 20. That no longer rounds the size up to whole printer dots. The change is small, and the descent still uses the rounded scale.

In textHeight I'll count every carriage return, plus one when the text is non-empty and doesn't end in '\r'. Against the old loop, for "a", "a\r", "a\rb", "\r" and "\r\r", it gives the same line counts. For the ink's right edge I'll measure the prefix up to the last non-space instead of subtracting the trailing width. That is the same quantity, apart from float rounding.

check() will return the page count, and EXPECT_GE(check(doc, paper), 2) replaces the pointer. printDoc becomes EXPECT_TRUE, and the early return goes, so all variants run. When printDoc fails, the checks that follow will probably pile up noise for that variant. That's acceptable, because the scoped trace names it. Paper loses its name. The trace prints the width instead, which tells Letter from A4. The crostic sweep joins the length-and-question test as a second loop in the same body, since both iterate the same papers. words becomes repeat, because all it does is repeat a pattern to a length.

For the cells I'll split the old loop's check into two counts. One counts cell-sized boxes on page one, the other counts them anywhere, and both must equal rows times columns. That catches a missing cell and a cell spilled to a later page as separate messages. isCell will be a lambda, so the frame search can use "a box that isn't a cell" instead of only comparing widths. Question labels are counted over the text records, as before. The extra createdBy of 200 'm' in the no-space title case goes. The unbreakable title is the point of that case, and the repeated-phrase createdBy from the step before still runs alongside it.

The puzzle generator stays the same in shape. Every other quotation letter becomes an answer, and answers run 3 to 24 letters with gaps and the hyphenated pattern. Every fourth question still wraps, with a shorter tail. I'll update its comment to say that. The test must still pin down no overlapping or off-page ink, full grid on page one, each list prefix exactly once, and crostic contents strictly inside the frame.